Saving the drive settings can fail, or leave stray temporary files behind, when an earlier save was killed partway or the settings path is not an ordinary file. When the current folder's name cannot be read, no settings path is produced at all. Saving should clean up after itself, refuse non-regular files, and still find the settings file by its relative name.

Today profile_write_string replaces the file atomically by writing a temporary file and renaming it over the target. If a writer dies between those two steps, its temporary file stays in the folder forever, and nothing checks that the target is a regular file before replacing it. I want each write to remove temporaries that a killed writer left. I also want it to fail with errno set when the path names something that is not a regular file, and the header comment has to say both things. Tests should cover a leftover temporary being removed and a directory or other non-regular path being refused.

profile_config_path now returns false whenever the current directory is unknown or the absolute path does not fit. A relative "tessary.ini" is just as good, because the run never changes its folder. So I fall back to it and return false only when even that does not fit in out_size. A test with a tiny buffer should pin that boundary.